Scenario files for the Wine-based tests should be allowed to live in subdirectories of tests/scenarios, for example grouping the splash scenarios under png/. Today the test helper turns the scenario name straight into the built launcher's file name. A name like "png/splash-text" therefore points the launcher at a directory inside the launcher folder that does not exist. Tests that make an app folder also rebuild that path by hand instead of asking for it. Nested scenario names should build and copy correctly, each to its own distinct launcher.

Right now ScenarioLauncher builds tests/scenarios/<name>.toml into LauncherDir()/scenario-<name>.exe. It caches the Windows path of the result in a static map and returns that path. MakeAppFolder calls ScenarioLauncher only for the side effect of building. It then builds the same Linux path again itself, LauncherDir() / ("scenario-" + scenario + ".exe"), so it can copy the exe into the app folder. When the splash tests pass "png/splash-text", the output path gains a png/ subdirectory under LauncherDir(). Only LauncherDir() itself is created, so the build probably fails to write its output there. Even if it worked, the layout would be awkward.

I'll flatten the name. Every '/' in the file name becomes '-', so "png/splash-text" builds to scenario-png-splash-text.exe. The source path still uses the name unchanged, so the .toml is read from its subdirectory. To keep the flattening in one place, the cache and the build move into a new function that returns the Linux fs::path. ScenarioLauncher becomes a thin wrapper that converts that path with WindowsPath. MakeAppFolder then copies from the path it is given and never builds the file name itself. Creating nested directories under LauncherDir() instead would also work, but flat names keep the folder simple. One cost: "a/b" and "a-b" would collide on one file. That is unlikely and acceptable. The cache stays keyed by the original name, so two names that flatten to the same file would share one output but still get two cache entries. That does no harm.

Other callers that build the launcher path by hand still need a look. The splash tests, now using the png/ names, are what should pin this down. Each one should still find its launcher, copy it into the app folder and run.